Pasting an address into the device code, port or IP fields can carry line breaks into the value. Each field is saved as one line of Ayar.ini, and a value with a line break cannot be stored there, so the save is refused. Line breaks should just be dropped from what is typed or pasted. Also, when Ayar.ini cannot be read at startup, the form should report it in the status area and the day's log, then carry on with the default settings.

Today BuildControls wires eATKodu, cbPort and eIpAdres straight to the DeviceFields through textChanged/currentTextChanged. Nothing filters the input, so a pasted "127.0.0.6\r\n[Sertifika]..." ends up in the field and then in the save to Ayar.ini. The store refuses values with a line break, which probably now surfaces as an error. I'll attach a QValidator that strips CR and LF in place and returns Acceptable. I prefer that to rejecting the input: paste still works, the user just loses the breaks. Walking backwards from the end keeps the indices valid while removing characters. I lower pos only for characters removed before the cursor. One shared instance parented to the form is enough for both QLineEdits, and QComboBox::setValidator applies it to the combo's line edit.

FormCreate currently calls LoadDeviceFields. I'll switch it to LoadAtStart(m_link.Port()) so an unreadable file is reported through the operator and still yields defaults. A GUI test should create a folder named Ayar.ini, then check the status line, the default IP and the log file entry. Another should paste mixed \r, \n and \r\n into each field and check both the shown text and Link().Fields().